Three things go wrong today. When the display goes away while the program runs (the X11 or Wayland connection breaks), the process is ended from inside the event loop. The program gets no chance to save its state, and the exit path still tries to tear down windows it can no longer reach. Screen readers and test drivers that use the accessibility interface get actions that bypass the controls' own click handling. A window size and position restored from a file can leave the window off-screen or unusably small. The program should handle each of these cleanly.

Today the application object lives in a file-level `std::unique_ptr<QApplication>`. The `Application` destructor resets it, but if the process ends some other way the static destructor still deletes it. That is exactly what happens when Qt loses its display. It logs a warning that "the connection broke" and calls exit from inside whatever loop is running. The exit handlers then run, the unique_ptr deletes the QApplication, and Qt tries to tear down windows on a display that no longer exists. Nothing in the program learns that this is happening, so its state is lost.

I'll make `g_app` a plain pointer that only `Application` creates and deletes. The exit handlers then leave it alone. To notice the loss, I'll install a Qt message handler that watches for a `QtWarningMsg` containing "connection broke" and chains to whatever handler was there before. Matching the text is crude, but that report is the only moment the program's state is still whole before Qt ends the process. A native-event or aboutToQuit hook would come too late or not at all. Because `Application` may be constructed more than once (the tests do that in every SetUp), the handler is installed once through a function-local static, so a second install does not record our own handler as the previous one and chain into itself. When the loss is seen, `g_exists` turns false so the rest of the code treats the program as headless. The program's handler is moved out of its holder before it runs, so it runs at most once even if the warning comes again. A public setter on `Application` lets the program register that handler.

The same constructor now installs our accessibility interfaces. Their action has to wait, as a mouse click does, while the program's work yields to pending events through `doEvents`, because that path excludes user input. So `doEvents` records the current thread's loop level for the duration of its `processEvents`, and restores the previous value through a small RAII guard so nested yields unwind properly. The query only reports yielding when the loop level matches exactly. A modal dialog opened from inside the yield runs a deeper loop, and its input must still be served. A plain boolean flag would wrongly block that dialog.

For restored window geometry I'll add a list of screen work areas in twips, using `availableGeometry` so panels are excluded. The primary screen comes first. With no window system the list holds one 1920 x 1080 pixel screen. The check itself is a pure function of the wanted rectangle, the design size and that list, so it can be tested without a display. The window is kept when three conditions hold on some screen. It is at least a third of the design size in each direction. It fits within that screen. Its top edge lies on the screen, so it can be grabbed, and the visible overlap is still that third. Otherwise it becomes the design size, capped to the primary screen, and centred there. I compute in `long long` so that large coordinates from a corrupted file cannot overflow when left and width are added.

The header needs the new declarations, `<algorithm>` and `<QThread>` are needed here, and the callers that restore form positions still need a look so they go through the check.

Tests should pin down several things. Each accessible action runs the click exactly once, and nothing runs while inside `doEvents`. The geometry rules need cases at the boundaries: exactly a third of the design size, a top edge at the bottom edge of a screen, a window too large for its screen, a secondary screen, and an empty screen list. Emitting the "connection broke" warning should fire the handler once and make `exists()` false.